Dropping archives onto the window checks and copies them through free functions that take a bare folder string. The ".lzh" extension and the "JraData" folder name are also spelled out by hand in the drop filter and in the "already exists" question. The rest of the program now goes through one object for the data folder. The drop path should do the same, so archive handling lives in one place and the folder and extension names come from one shared definition instead of repeated literals.

Today AddArchives takes the data folder as a std::string and calls CheckArchive and AddArchive from folder/addarchive.h, passing that string along. DroppedArchives filters the dropped URLs with a hard-coded ".lzh". The replace question hard-codes "JraData" in its Japanese text. The folder object that wraps the data folder already offers checkArchive and addArchive, and folder/names.h holds kArchiveExtension and kArchiveFolder. So this file is one of the last places still using the old string-based entry points and literal names.

I change AddArchives to take a const AppFolder& and call app.checkArchive(path) and app.addArchive(path, replace). The result handling stays the same: the Exists status leads to the Yes/No replace question, r.reason feeds the refusal list, and r.taken() feeds the count. Passing the object rather than building one inside from a string keeps the signature honest about what it needs. Callers that hold only a string can wrap it, as frmYosou's dropEvent does with AppFolder(appFolder_). The header declaration of AddArchives must change to match, and every caller needs a look. In the message I splice QLatin1String(kArchiveFolder) between the two Japanese pieces so the wording reads as before. I swap the ".lzh" check for QLatin1String(kArchiveExtension) and keep the comparison case-insensitive.

A test should pin down that dropped files ending in the archive extension in any case are picked up and others are ignored. It should check that an existing key still triggers the replace question with the folder name in it. It should also check that the taken count and the refused list are unchanged for a mix of good and bad archives.